The reader has no way to take XML documents directly. Users want an option that reads a well-formed XML 1.0 document into the same tree a conforming XML reader would give. A malformed document should fault at the character where an XML reader would stop. This lets XML input be used without a separate conversion step.

ReaderOptions today has flags such as decode_references and read_byte_order_mark, each switching on one behaviour. XML needs several at once. References must be decoded. A UTF-8 byte order mark must be skipped, and UTF-16 or UTF-32 marks must fault as kNotUtf8. On top of that come rules the other flags do not cover: attribute values in either quote, CDATA sections joined into an element's character data, line ends normalised to line feeds, whitespace-only text between tags giving no value, and the declaration, comments, PIs and DOCTYPE dropped. Making users combine many flags would be error-prone, so I'll add one xml flag that implies decode_references and read_byte_order_mark.

The reader itself probably has to branch on the flag in several places, and nametree(3) needs a section on what this mode accepts beyond XML. Tests should cover:
- mixed quotes and CDATA in content;
- CRLF and CR becoming LF;
- whitespace-only content vanishing;
- a UTF-16 BOM giving kNotUtf8;
- fault positions for malformed input, such as a mismatched end tag.